Reapplying a file theme to its owner form currently picks which components to refresh by the text of their Qt class name. That is fragile. A subclass of a toolkit control with a different name gets skipped, and an unrelated class whose name happens to start with "Tkwo" gets included. The refresh should reach exactly the toolkit's own skinned controls that use this theme, chosen by type. It should also stop relying on the old mixed drawing and reader headers.

Right now `reapplyToOwnerForm` copies the form's component list, since a setter may add or remove components. It then runs every component through `isToolkitClass`. That helper takes `metaObject()->className()`, drops everything up to the last "::", and checks case-sensitively for a "Tkwo" prefix. Survivors are cast to `FileThemeUser`, and if `fileTheme() == this` they get `setFileTheme(this)` again. The name test is the weak point. `className()` reports the most-derived `Q_OBJECT` class, so a user subclass of a toolkit control under another name is probably missed. A foreign class that happens to be named `Tkwo…` passes. I'd rather ask the type system: cast each component to `ThemeClient` and refresh it when its theme is this one. That drops the string helper entirely. Any other taker of a file theme that isn't a `ThemeClient` is deliberately left alone, and a comment should say so. I keep the copy of the list and the `== this` guard, so controls bound to a different theme or to none are untouched.

The includes here move with the header reorganisation. The old drawing header is split, so this file switches to the picture-transform header. The skin-file header now lives under rules. The reader header gives way to the one that holds the file theme manager. Every other user of those headers needs a matching update, and some also need the picture-painting or Qt-rect header.

Tests should pin down three cases. A toolkit control on this theme is re-set. One on another theme is not. A component that takes a file theme without being a `ThemeClient` is skipped.